The start-sync run-table test asserts the exact five-line head of the activity log: the title-and-version line, the notice, "Activity Log", a blank line and the "in" line. This ties an engine-level table test to application identity details, so it breaks whenever those change. The table should check only each run's own log lines, statuses and messages, and should use the same shared engine test support as the other engine tests.

Right now `StartSyncTest.RunTable` calls `StartSync`, takes `s.Log()`, asserts at least five lines, and compares those first five with `TitleAndVersionLine()`, `kNotice`, "Activity Log", "" and `kIn`. That comparison is the only reason this file includes `environment/app_info.h`. The head does not vary between cases, so repeating it for every row adds nothing to what the table is meant to test. It also makes an engine test depend on how the app presents itself. I am dropping that equality check and the include. I keep `ASSERT_GE(log.size(), 5u)`, because the comparison of `lines` probably still skips those first five entries, and indexing past a short log must fail cleanly rather than crash. I add a comment on the `s.Log()` line saying the expected lines start after that five-line head. I assume the head's exact wording is covered in one place elsewhere, but that still needs a look.

At the same time I am switching the include from `engine_fixture.h` to the shared `reference_engine.h`. Another engine test file makes the same switch, and its other includes stay as they are. The `using testing::ScriptedView;` is no longer needed here, so I remove it. With the old comment about the head gone, `lines`, `statuses` and `messages` share the same type, so I merge them into one declaration. Its comment still says the lines exclude the phases' headings. The tests to keep passing are the unchanged expectations for each case: the phase headings are filtered out, and the remaining lines, statuses and messages match.